Placing a numeric pattern into a packet currently goes through the general place_field path, which first unwraps a FieldContent variant. That costs time when encoders already produce plain numeric patterns for many packets. Numeric placement should be callable directly and cheaply, with the same bit and byte results as before.

Today place_field checks whether the content holds a std::uint64_t. For fields of at most 64 bits it mirrors the low bits when reverse_bits is set, reverses the low bytes when little_endian is set, masks to low_mask(bits), and calls write_field. Wider fields build bytes with wide_pattern_bytes, reverse them for little-endian, and call write_field_bytes. Encoding rows are being split so that numeric rows return a bare pattern from encode_pattern. Wrapping that pattern in a variant only to unwrap it again is wasted work on the hot path. So I am pulling the numeric case out into place_pattern, an inline function in the header, so callers can skip the variant. The rare wide case goes into an out-of-line place_wide_pattern, which keeps the inline body small. place_field then hands numeric content to place_pattern, so the numeric behaviour lives in one place. The header now needs bits.hpp and packet_bits.hpp for mirror_low_bits, reverse_low_bytes, low_mask and write_field.

The order of steps has to stay the same: bit mirroring first, then the byte swap over (bits+7)/8 bytes, then the mask. Tests should compare the two paths across field widths of 0, 1, 7, 8, 63, 64 and above 64, with every combination of reverse_bits and little_endian. They should cover unaligned positions and fields that run past the end of the packet, where those bits must be dropped.